Running the same SQL text many times in a loop costs more than it should in two places on the hot path. Text literals bound to a statement get copied again by SQLite whenever a column's length check wants a terminated string, even though our buffer already has one. Finding the recent-text slot for a repeated statement also hashes the whole query string more slowly than needed. I want both costs reduced for repeated statements. Results, bound values and which statements reuse cached state must stay exactly the same.

Right now BindLiteral binds a Text literal with sqlite3_bind_text, passing the UTF-8 buffer and its explicit byte length with SQLITE_STATIC. When a length is given, SQLite cannot assume a terminator follows. So a column's length check, which asks for the value as a C string, makes SQLite copy it just to add one. The utf8 member is a QByteArray, and its constData is terminated. So when the text has no embedded NUL, I can pass -1 and SQLite reads it as a C string in place, with no copy. The catch is an embedded NUL. With -1 SQLite would stop at it and silently truncate the value. So I compare std::strlen(p) against the stored size and only pass -1 when they match, otherwise I keep the explicit length. The strlen is one linear scan over a buffer we are about to hand over anyway, and it needs <cstring>. An empty string has length 0 and binds as an empty C string, which is still text, not NULL.

The second cost is in Core::Prepare, which picks a RecentText slot with qHash(accessSql) modulo the table size. I replace that with a small local hash that takes the UTF-16 code units four at a time. It does a memcpy into a quint64, mixes with a multiply by the golden-ratio constant plus a shift, then handles the tail one unit at a time and folds the high half into the result. The memcpy avoids unaligned reads. The slot is only a cache index, since the code still checks the stored text before reusing it, so collisions only cost a miss and a stable distribution is all I need.

Tests should pin that a text literal containing an embedded NUL still round-trips at full length, that empty and ordinary strings bind unchanged, and that repeated identical statements, including texts whose length is not a multiple of four, still hit the recent-text path and return the same rows.